The goods list that drops under a charge line's 收费内容 box can only be used with the mouse. The arrow keys, Enter and Esc in the box do nothing to it. It always opens downward, so on lower lines it gets cramped or hides the rows the user is working on. The list also shows an ID column nobody picks by. Keyboard picking should work, the list should open above the box when there is not enough room below, and it should not show the ID.

Right now `openBelow` places the picker just under the box, at least 420 wide, and reaching down to `bottom` with a floor of 120. The grid has `Qt::NoFocus`, so it can only be reached by clicking. The click handler hides the picker and emits `picked` inline. Because the focus never leaves the 收费内容 box, the cleanest way to get keyboard picking is to install an event filter on that box. Up and Down move the current row, Enter picks, and Esc hides the list without touching the box. Moving focus into the grid is the wrong approach because it would break typing-to-filter. I reinstall the filter on every opening so it runs ahead of any filter the bill may have put on the box, and I remove it from the previous box when a different box opens the list. The click handler and Enter both go through one shared `pick(row)`.

Placement becomes `open(box, area, keepVisible)`. Below and above are each clipped so they never overlap `keepVisible`. If the space below holds fewer than a few rows, the list goes above. The ID column is hidden, and it has to be hidden again after `GridColsConfigration`. Row height follows the font metrics. The callers of `openBelow` probably need updating. Tests should cover arrow, Enter and Esc handling, the switch to opening above, and the ID staying hidden after column configuration.